Small leaf elements such as <a>x y</a> dominate many XML inputs. Right now the parser takes the start tag, the words and the end tag as separate steps through the engine. It should recognise such a whole element at once and reduce it as a single unit. The parse results must not change.

After a '<', the scanner's next_tag_name() reads only the tag name and its '>'. The engine then reduces the start tag, goes back to reading tokens for the words, and needs another name read for the end tag. For a leaf element that is several trips through the engine. I will add a scanner entry that runs the same tag read, through a shared inline read_tag_name() so next_tag_name() stays exactly as it is. It then looks past the '>' for plain words followed directly by an end tag with only a name, and fills a LeafElement. It only looks at bytes already held and caps the text at 256 bytes, so a long text is never scanned twice in full.

When it does not match, the result must be the same as next_tag_name(). That covers blanks around the words or inside the end tag, strings, '=', a backslash, a NUL in the end name, a child element, a cut-off buffer, and an over-long text. When it does match, line_number_, the value fields and position_ must end up exactly where next_token() would leave them after the end tag's '>'. The engine and the actions need a matching path that reduces the rules in step order. The scanner's read-ahead test should take both accepted and refused cases and check they give the same tokens and lines as reading one by one.